Several test files each carry their own copy of the same small helpers. These are: a function that catches an error and returns its message, a function that reads a whole file into a string, code that writes a file, a fresh temporary directory per test that is cleaned up afterwards, and a check for whether the build uses the address or thread sanitizer. The copies have drifted apart. Some tear-downs do not restore permissions before removing the directory, and the sanitizer checks are tangled preprocessor blocks. These helpers should live in one shared place so every test gets the same behaviour and new tests do not copy them again.

Right now the whole-file tests, the format tests, the importer tests and the batch tests each define their own file reader (called Contents, ReadBack or Read), and the whole-file and format tests also define their own ErrorOf template and their own mkdtemp-based fixture. The cleanup differs between them. The whole-file fixture adds owner permissions back before remove_all, because some of its tests take them away. The format fixture just calls remove_all and would fail on a locked directory. The importer's out-of-memory test has two nested preprocessor blocks to detect ASan or TSan.

I'll put the common pieces in the shared test utility header, in the test_util namespace. ReadFile returns "" when the file can't be read. I write it with rdbuf into an ostringstream, as the importer does, and the istreambuf_iterator copies go away. Alongside it go WriteFile and Example, which builds a path under SUSCEP_SOURCE_DIR/examples. The ScratchDirTest fixture makes a directory under /tmp. Its TearDown first adds owner_all back and then calls remove_all, both with an error_code so teardown never throws. ErrorOf becomes a template on the exception type and takes a std::function<void()>, so each test file can keep a one-line local ErrorOf bound to RunTimeError. The sanitizer detection turns into two constexpr bools, kAddressSanitizer and kThreadSanitizer, built through a macro that falls back to 0 when __has_feature isn't defined. Callers can then skip with an ordinary if statement and GTEST_SKIP. I use constexpr values rather than a macro because they read cleanly at the call site.

The header needs <filesystem>, <fstream>, <functional>, <sstream> and <cstdlib>. mkdtemp probably needs its POSIX declaration, so that include is worth checking. The derived fixtures have to call ScratchDirTest::SetUp and TearDown explicitly where they override them. WholeFileTest still restores its umask before delegating. The batch tests move to a separate batch helper header; whether that helper reuses these pieces still needs a look. The existing tests, such as the permission-stripping ones and the out-of-memory skip, should pass unchanged, though the shared teardown does not behave like the format copy it replaces.